Reopening a folder finishes or clears saves that were interrupted, but it trusts whatever leftover save folder it finds there. A data set copied from elsewhere can carry such a folder, and its journal may name absolute paths, links or odd files. Recovery would then rename or delete things outside the set's own folder. Judging the owner by process id alone also misreads owners after a restart. Recovery should only ever act inside the set's folder and leave anything it did not write untouched. It should report those leftovers so the user can be told where they are.

Today Recover lists the ".varmo-set-" folders and drops any whose owner process still answers kill(owner, 0). For the rest it reads the journal with ReadWholeFile and parses it. ParseJournal checks only that a staged name has no '/' and is not "." or "..". A target may be an absolute path, because TargetPath honours absolute paths and Commit writes TargetText of e.written. For a linked data file, that is the resolved path, which may lie outside the folder. A crafted journal can therefore point RollForward at any file on the machine. ReadWholeFile also follows a link and would block on a pipe or swallow a huge file. The result is a plain bool, so a caller cannot tell the user what was left behind.

The fix starts with the journal format. Both targets and staged names must be bare entries of one folder: no separator, no NUL, not "." or "..". A staged name also may not start with '.', which keeps the journal and lock files out of it. Commit then writes the link's own file name instead of the resolved path. RollForward writes through a link at recovery the same way the first save did, which keeps links intact. Check refuses, before anything changes, any target whose parent is not the set's folder, so a journal this program writes always parses. I still add a defensive rollback in Commit in case it does not.

Before acting, Recover checks the journal in full. It opens the journal with O_NOFOLLOW and O_NONBLOCK. Anything that is not a regular file of at most 64 * 1024 bytes, or that grows past that while being read, is foreign. Every staged entry must be what it claims: a regular file for 'F', a real folder for a folder entry, or already gone. A foreign staging folder stays untouched and goes into a report, and a helper turns that report into a message for the user. An unreadable journal only clears the whole flag, so the next opening tries again.

Process ids are not enough to judge the owner. After a restart the id may belong to an unrelated process, and then the set is never finished. I considered storing a start time next to the pid, but an advisory flock on a lock file inside the staging folder is released by the system however the owner dies. The lock is made under a temporary name, locked, and only then renamed to ".lock". That way a recovery never sees a free lock while its owner lives. If the lock cannot be had, the folder falls back to the pid check, and so does a staging folder from an earlier version. A recovery holds that lock while it works, so two recoveries never take the same set.

Saves and recoveries should also keep readers out of a half-written folder. The save takes the exclusive folder lock when it creates its staging folder. It lets go after the commit, a rollback or destruction, and on an incomplete commit it drops only the folder lock and keeps the owner lock. Recover takes the folder lock only when sets exist, and if it cannot get it, it reports not whole. Running out of memory also just reports not whole. File errors now carry a separate reason, so the message can name the folder rather than the journal file. A read-only drive (EROFS) is reported as a drive error, not as a read-only file. Callers of Recover need a look for the new return type, the loader's recovery probably among them.

Tests should kill a save of a linked file after every step. After recovery the link must remain, its real target must hold the old or the new content, and no staging folder may be left. A set of crafted staging folders should show that foreign ones change nothing anywhere under the root and are reported by path. A well-formed journal should be carried out within the set's folder.